Filtering mono voices in a batch has two public entry points: one for exactly two voices and one general call for up to kBatchVoices. Callers should not have to pick between them. I want the general call to be the only one, with a same-length pair still filtered as quickly as it is now and giving exactly the same floats as filterVoice.

Today filterMonoPair returns early when count is at most 0. Otherwise it runs filterIndexes for each voice with stride kCoefficientFrames, builds two FilterChannel entries on each voice's outLeft and filterState[0], and runs runBiquad<2, false>, so both recursions share one loop. filterMonoVoices takes arrays of voices, rows and per-voice frame counts for up to kBatchVoices voices. From the header it is unclear how it handles just two. Having both calls makes every caller choose, and it duplicates the pair path. I will put the pair case inside filterMonoVoices. Two voices with the same count take the shared-loop recursion. Three or more run one voice per vector lane. Then filterMonoPair goes away and the header comment describes the split.

Some edge cases need care. Two voices with different counts cannot share one loop of a single length, so they probably belong on the per-lane path. A zero or negative count should still do nothing, as it does in filterMonoPair. The MonoFilterPair test and the BM_FilterMonoPair benchmark have to call filterMonoVoices with two equal counts. The test should keep checking that each voice's outLeft is bit-identical to filterVoice's output, block after block, so the state carried between blocks is covered too. I still need to check for other callers of filterMonoPair in the renderer.